The credits page on the title screen shows placeholder wording, and nothing checks that its lines fit the space they are drawn in. The credits should name the Aurelant developers for programming, 3D art and music, and give a contact address. A test should fail if any credit line runs past the edge of the logo panel.

Today the four credit strings sit in an anonymous namespace in the title code, so only that file's code can reach them. DrawCredits loops a hard-coded 4 times and prints each line at a quarter of LayoutArea.width, at a height set by its own divisor. The text-fit tests check the slot list and options panels but never the credits, so a long credit line could overflow the logo and nobody would notice. I am rewriting the wording anyway, and I want that check in place now.

I will move CreditLines out of the anonymous namespace and declare it in menus/title.h with a kCreditLineCount constant. DrawCredits and the test then share the same strings and count, so the test never keeps a copy that could drift out of step. DrawCredits will loop to kCreditLineCount instead of 4. The divisors table still holds exactly four entries, so the count and that table have to stay in step. In the test, I will add a kCreditLine spot with a 4.0 divisor against PanelEdge(1.0), matching the quarter-width start. MenuSlotListAndTitleTextsFitTheirPanels then checks every credit line. ExpectEveryAllowanceUsed probably requires this new spot to be exercised as well, so I need to confirm the check actually runs on it.